Several menu and form source files each define a file-local music fade constant under the same name, and some repeat the same small text and setting lookup helpers. Identical internal names probably clash when translation units are combined into one build unit, and the copies add clutter. Each file's names should be distinct without changing any behaviour.

In this file, the anonymous namespace holds kMusicFade = 1.0f. cExtraMovieForm::Show passes it to SuspendMusic, and Hide passes it to ResumeCurrentMusic. The credits form and the main menu form each define their own kMusicFade: credits uses 1.0f and the menu uses 2.0f. Each is file-local, so a normal build is fine. If these files are ever compiled together as one unit, probably for a unity or jumbo build, the names collide, and the menu's 2.0f sits next to the others' 1.0f under one name.

I considered one shared header constant, but the menu's value differs, so I keep one constant per file and give each a context name. Here that is kMovieMusicFade, still 1.0f. The duplicated Text and SettingIsTrue helpers elsewhere probably move to a shared MenuLookups header as MenuText; that header and any remaining SettingIsTrue callers still need a look. A combined build should compile cleanly, and each form should keep its fade duration.